When one createshopcard ticket carries several card inputs and one output name, every card aims its list of outputs at the same file, so a later card can overwrite or mix into the first card's rows. The second card's list should get a name of its own (card_2.xml beside card.xml), and each list should hold only its own card's outputs. An output with Copies='0' should make nothing: beside other outputs it is just listed, alone it registers nothing and leaves any earlier file alone. Copies outside 0 to 65535, or not a number, should be refused.

The shop card tests run everything through RunCard, which writes one card.xml into the folder and builds a createshopcard ticket with a single Input of card.xml, a SERVER param of Local and the given outputName and outputDir 'out'. That fits every test so far, but it cannot express a ticket with several cards, which is the case where outputs of different cards collide. I want RunCards to take a vector of card texts and write them as card.xml, card2.xml and so on, one Input element each. RunCard then just forwards a one-element vector, so the existing tests keep their exact ticket and need no edits.

The collision is the real problem: both cards use the same outputName, so both lists of outputs target out/card.xml. The program should give the second list a name of its own. The layout, design info and split tests expect the same "_2" suffix for the second input's output, so probably one naming rule covers all these actions and I only have to pin it down here for shop cards. Note the input files are named card2.xml while the expected second list is card_2.xml. That is deliberate, so the test cannot pass by mixing up inputs and outputs.

For the two-card test I build each card as a Design with two outputs, a and b, whose paths carry a prefix: tuck for tuck-end.kpx and gift for gift-box.kpx. The run should succeed with exactly two "output OK" lines, Out("card.xml") then Out("card_2.xml"). The first list must mention tuck-a.pdf and contain nothing starting with "gift-", which catches rows leaking from the second card. The second list must mention gift-b.pdf, and all four PDFs must exist as real PDFs.

Zero copies is the other gap. I test three shapes. First, an output proof with Copies='0' next to an output sheet with Copies='2'. There should be no "message 2" line, status 0, and one "output OK" list at Out("card.xml"). Control.WriteOutput should be journaled exactly twice, both times for sheet with the same line, and proof.pdf must not exist. Second, a single output with Copies='0'. It should print no output lines, report "result 0", journal no WriteOutput, and not create card.pdf. I run it once with an empty out folder and once with a card.pdf left from an earlier run, which must survive; nothing should delete a file nobody asked for. Third, a zero-copy output with PrintItem='all' should also register nothing.

Bounds come next. The comment fixes the valid range at 0 through 65535, so I try "x" and "70000", each under SCOPED_TRACE. Both should give message 2 with shapejobs.error.BadArgumentsException and the text "Copies ", and end in Failed. I check the message with InOrder rather than an exact vector because the rest of the text may name the value.

Outside this file, the program has to change to match. It needs the per-input list naming, the skip for zero-copy outputs (including leaving an existing file in place), and the range check on Copies. Those parts still need a look where the output list is named and where Copies is parsed. The tests are meant to hold the behaviour, whatever way those pieces end up written.